When Quellmark is started twice on the same serial port, for example once with the session and once as a service, or through two names that reach the same device, both copies try to drive the alarm line. The second copy should be turned away before it opens the port. It should show one box that names the port, the device and the process already running, and it should end with its own exit status so that a service manager stops restarting it. The copy already running must keep its port and its timer as if nothing had happened.

Today Form_Load reads the port number from the command line and goes straight to CommPort.setCommPort and setPortOpen. Nothing stops a second instance from reaching the same device. Any refusal would have to come from the port itself, and that does not help when the second copy names the device by another path, such as a symlink. The outcome is two schedulers fighting over one line. The frmAlarms side gets a claimPort step that runs before the port is opened, but only when PortNumber is positive. It keeps a DeviceLock on the device for the life of the program. If another process holds that lock, claimPort logs a critical line and shows alreadyRunningMessage. Form_Load then returns a new AlreadyRunning result, and main maps that result to exit status 3 for the unit's RestartPreventExitStatus. If the lock cannot be taken at all, it only warns and opens the port as before. Refusing to start because the locking mechanism itself is missing would be worse than what the program does now.

I use a lock rather than a single-instance check on the application name. Two copies on different ports are legitimate, so the guard has to be tied to the device. That is also why the message carries the device path the lock resolved.

The test in this file pins all of that down. It uses a pseudo-terminal and a symlink to it in a temporary directory, with QUELLMARK_COM4 set to the real path and QUELLMARK_COM7 set to the link. The first copy on port 4 starts Running. The second copy on port 7 expects the critical log message and gets AlreadyRunning. It shows exactly one Critical box, whose text includes the canonical device path and the test's own pid, because both copies live in one process here. It does not open the error window, its CommPort stays closed and Timer1 is inactive. The first copy still has its port open and its timer active, and a byte it sends arrives on the line.